The `LookupValueSearchOrder` test table in the XML document tests has trailing comments padded with hand-aligned runs of spaces, and the padding is inconsistent from row to row. The file probably no longer matches the project's formatter output, so a format check or a re-format would keep producing noise here. I want the comment spacing on those rows brought in line with how the formatter lays them out. None of the test cases, their inputs, their expected values or their meaning should change.

The table of `Case` entries in `LookupValueSearchOrder` runs each entry through an `XmlDocument` lookup by section and key and checks the result. Several rows carry explanatory trailing comments, such as the one noting that names are case-sensitive and the one noting that an empty name takes the first child. Those comments sit after long, uneven runs of spaces that someone aligned by hand, so their start columns differ slightly. That is probably what a formatter flags.

I'll adjust only the whitespace before each `//`. On the row about only a nested section being searched, I drop a single space, which keeps the alignment the formatter gives it alongside its neighbours. On the rows about children having no text, case-sensitive names and the empty name, I cut the gap to two spaces, because none of those comments has another commented row directly above or below it. I could realign every comment to one shared column instead, but the formatter would probably just undo that, so matching its output is the stable choice.

Nothing the test exercises changes. Every input string, section name, key and expected value stays byte-for-byte the same, and so does the comment text. The loop body that builds each `XmlDocument` is untouched. The suite should pass exactly as before, so no new test is needed. It is still worth re-running the formatter over the file afterwards to confirm it leaves these lines alone.